The template-using tab still has empty stubs where the template summary view and the apply-result dialog should be. Nothing shows the chosen template's settings beside the device tree, and double-clicking a device that has an apply result opens no details. Both screens need to work. The combo-box and slider skins they share should match the ones this form already uses.

This file defines its own ComboSkin and SliderSkin helpers. They fill an ImageComboBoxStyle from ComboBox.png and an ImageSliderStyle from slider.png, with fixed source rectangles and "tile" entries. The summary view and the result dialog that the tab is about to build need the same skins. A second copy in each new screen would drift from this one. So I'm moving the two builders into a shared TemplateViewKit header under the tplview namespace. Here I keep the old names with using-declarations, so existing call sites stay the same. TimeSkin stays local for now, probably because only this form uses it; that still needs checking.

The result dialog's ok and error marks also need their 32x32 image entries registered. The tab must create the summary and result dialog, move and fill the summary, and open the dialog modally. Tests should pin that the summary sits left of the arrow and empties on an empty path, and that a double-click opens "Details" only for a device with a result.